Clicks on a skinned dialog go through a separate OK/cancel button hit test, apart from the control rows that keyboard and screen-reader presses use. So a mouse click and a press on the same control can do different things. Clicks should run the same row action as a press.

Today SkinnedDialog::clickAt first lets the choosers take the click. It then asks buttons_.hit for a button, accepting on kOk and rejecting on any other button, and otherwise falls through to regionClicked. That duplicates the geometry and actions that the dialog's control rows already describe. The pages are moving to the shared ui::clickRowAt helper, which runs the first row under the point through pressAt or press, so the dialog should follow suit. The rows then become the only click map. A chooser's row is its box, and the choosers have already handled that, so the early return stays.

One edge case is a click arriving before the dialog was first shown, when chain_.rows() is still empty. In that case I call refreshControls first so the rows exist. regionClicked remains the fallback when no row is hit. A test should pin down that clicking the OK row accepts, clicking another button row rejects, and a click on empty space still reaches regionClicked, including before the first show.